The fast path for plain CSV lines (one line with no quote, cells split at the delimiter) still does too much work per line. The reader already scans every byte to find the line end and any quote. Then the converter scans the same bytes again with memchr to find the bank, branch and account cells. After that, the writer copies the line and the added cells with no fast, fixed-width copy. We want plain lines to be read, split and written in a single pass with cheap bulk copies, and the output must stay byte for byte the same.

Today the CSV reader's LineEndWithoutQuote uses SSE2 to find the first CR, LF or quote, sixteen bytes at a time, and hands TPlainLine over with only its Bytes, LineEnd and Delimiter. TConverter::ConvertPlainLine then walks the line again with memchr, delimiter by delimiter. It counts columns against FWidth and picks out the three cells it needs. The delimiter mask costs almost nothing inside the SSE2 loop that already runs, so the cell boundaries can be recorded there. I plan to give TPlainLine a cell count and a fixed array of cell ends, plus a Cell(Index) accessor. ConvertPlainLine then reduces to comparing Cells with FWidth and reading three cells directly.

The array is fixed so that the line stays a plain value with no allocation. This means a cap is needed, MaxPlainCells at 64. A line with more cells falls back to the full reader. TakesPlainLines must also refuse whenever FWidth exceeds that cap, or no line would ever qualify. Cell ends are stored as uint32_t offsets, which is probably fine for any line the reader accepts, but I still need to check how long a line can get. Cell(0) starts at 0, and every later cell starts one past the previous end. The last cell ends at the line end.

To let the writer copy in sixteen-byte chunks, I am stating in the header that PlainLineSlack bytes after Bytes and after Added may be read. FPlainAdded grows by that slack. Its delimiter positions must now come from PlainAddedSize, not from the array's size, and the Added view must stay PlainAddedSize long. The reader must keep sixteen readable bytes past its buffer's end. Tests should cover lines of exactly 64 and 65 cells, a quote after the line end, a line end or delimiter at a chunk boundary, a final line without a line end, and output identical to the slow path.